The source layout across the project is inconsistent. Trailing comments are hand-aligned to different columns from file to file. The closing namespace comments use a spacing that the formatting tool's style does not produce. Elsewhere, long lines, one-line bodies and the order of using-declarations follow no common rule. Every later edit therefore invites whitespace churn in reviews.

I want the whole tree, including the symbol-table header, laid out exactly as the project's formatter produces it. Running the formatter again should then change nothing. Behaviour must stay the same: this is layout only.

In the symbol-table header, most struct members and inline table globals and every look-up declaration carry a trailing comment. The comments were padded by hand to a wide, fixed column, so the gap before each // varies from line to line. The closing comment after namespace core has two spaces before it. None of this matches the formatter's style, which puts three spaces before a trailing comment and aligns comments only within a run of consecutive lines. The same mismatch is probably in most files, so I am reformatting the tree in one pass rather than fixing this header alone.

For this header the work is purely whitespace. SymbRec keeps abbr, name, code and place in the same order with the same defaults. symb_tab, symb_max, symb_order, symb_set_loaded, symb_file and symb_add_answer keep their declarations. The look-up signatures and symb_add keep their text, and every comment's wording stays as it is. I will only realign the comment columns per block and use three spaces before the namespace closing comment.

Other files get the rest of the style. Short functions such as prox_of collapse onto one line, and over-long conditionals and string concatenations are broken up. A one-line brace body in symb_add gets expanded, and the using-declarations in the rlink settings header are sorted, which moves alt_zeig and max_wp around with their comments. Reordering using-declarations has no semantic effect, but I will still check that nothing relies on their order. Hand-aligned comments must survive as text, so I will read through for any comment the tool wrapped awkwardly.

A test does not need new cases. The existing suite should pass unchanged, since only layout moves, including the dialog test whose case table and expected string are just re-wrapped. What should be pinned down is idempotence: a formatter check over the tree should report no differences afterwards, so drift is caught early.